When the editor font is set large, around 16 pt, the output pane stops being useful for titles whose positions have long names. The sums for such a title run past the right edge of the pane, so the amounts and the "EUR" currency can no longer be seen. The line height also does not follow the new font straight away. Every amount line should stay inside the visible width of the pane and end with its currency, and the names should be the part that gets shortened. After a font change, the lines should at once be as tall as the new font.

In the output view the amount lines probably take their layout from a width that does not depend on the pane. A long name such as "Reinigung Nord und Süd, Treppenhäuser, Keller, Tiefgarage" then pushes the amount and " EUR" past the right edge once a 16 pt font makes each character wide. The view first needs to know how many characters actually fit. I plan to add a visible-columns query to CzanStdOut. It takes the current font, or the widget's font when none is set, and divides the text area width minus the 2-pixel left inset by the advance of '0'. Digits are what must line up in amounts, and the output font is meant to be monospaced.

The layout code in the output view then has to use this count. It should shorten the name part and keep the amount and " EUR" intact. Line height also has to be measured again as soon as the font changes; I still need to check where that currently happens. Wrapping or horizontal scrolling would be the other options the code invites, but both hide the amounts, and the amounts are the point of the pane.

There are edge cases. With no window yet, or a font whose '0' has zero width, the column count is 0. A text area narrower than the inset is clamped to 0, not left negative. Separator lines that start with "-" carry no currency and must not be held to the " EUR" rule. The names should give way but not vanish, so at least part of "Reinigung" still shows.

The test builds a small LV file and renames three titles to the long name through DAO. It opens the file, selects the first node, and sets the font to size 160 in DejaVu Sans Mono. It then pumps events and grabs the widget so layout and painting really run. It checks that the line height grew and that the column count lies between 30 and 70, so the case is meaningful. For every line after the first, it checks that the length fits within the columns and that non-separator lines end in " EUR". Finally it checks that line 2 still contains "Reinigung".